The formula parser still reads several everyday constructs wrongly. Inside `\text{...}`, inner braces appear in the output and a trailing space before the closing brace is trimmed, when braces should only group and spaces should stay exactly as written. Array environments drop their column alignment (`c`, `l`, `r`), so it is unavailable for layout. `\bar{x}` counts as an unknown command. An unfinished `\frac{a}{` gives a vague "Unexpected token" error instead of naming the missing closing brace. A mismatched bracket like `[a,b)` produces a needlessly nested group. These should match what TeX does and what model-written answers expect.

The parser tests record what the tree printer produces for each source string, so each expectation is effectively a specification. Several current expectations describe behaviour I want to change. In `\text{...}` the parser copies inner braces verbatim, so `\text{a{b}c}` becomes `TextNode(a{b}c)`. It also trims the trailing space in `\text{if } x` to `TextNode(if)`, although `\text{ if }` keeps both spaces. That is inconsistent. In TeX, braces inside text only group, and spaces inside the argument are real. I want `TextNode(abc)` and `TextNode(if )`. The layout test that checks the glyph run " if" inside `\text{ if}` confirms the leading space must survive as well.

For arrays, the matrix node currently keeps only the rule positions: vertical lines as column indices like `[-1, 0, 1]`, plus the solid and dashed line lists. The alignment letters are read and then discarded. Layout needs them, so the node should store them, and the printer should append them. For `{c|c:c}` that gives `align ccc`, for `{|c|c|}` it gives `align cc`, and for a plain `{cc}` array it also gives `align cc`. I am printing it even when no rules exist, so the no-rules case also shows the alignment. That keeps the printer uniform and stops arrays from silently losing it.

`\bar` is an accent that models write often. It currently shows up in `unknownCommands()` next to `foo`. Once it is a known accent, the test for reporting each unknown command once still needs a second unknown command with an argument. I will switch it to `\baz{x}` so the test keeps checking order and deduplication without depending on `\bar` being unknown.

The `\frac` error path also changes. Arguments should follow TeX's one-token rule, so `\frac12` must parse. The widget test that relied on `\frac12` failing has to move to a bare `\frac`, which fails at eof with "Expected "{" after \frac". When a brace group is opened but the input ends, as in `\frac{a}{`, I want a specific message: "Expected "}" after denominator, got TokenType.eof". The error position stays at 9, the end of the input. Probably the denominator's closing-brace check currently falls through to generic token handling; that needs a look as I rework argument reading.

The `[a,b)` case currently builds an outer group around an inner group of the bracket, comma, and `b`, with the stray `)` as a sibling. Collecting the top-level items into one flat group gives `GroupNode([BinaryOpNode(, VariableNode([), VariableNode(a)), VariableNode(,), VariableNode(b), VariableNode())])`. That is easier to read, and the spacing logic sees a single sequence. Other cases stay as they are: `a,b`, `a,`, `a]`, and `|x|`, where the bars remain variables inside implicit binary nodes.

Related changes elsewhere need consistent edits. `argmax` and `argmin` leave the limits-below operator list. Layout and painting tests that need raised scripts switch to `x^{y^{z^2}}`, and the dashed-rule painting test uses `\phantom{x}` cells. The parser tests should pin down each new tree string exactly: the flattened mismatched group, the brace and space handling in text, the alignment suffix in all three array cases, the deduplicated unknown list with `baz`, and the exact denominator message and position.